When I add a slave from the command line with an ESI file whose name matches a different file already in the project's ESI_Files folder, I can't tell the command what to do about the clash. I want it to stop with a clear message by default, and to go ahead only when I ask for `--replace` (use the new file, which then also decodes the existing slaves) or `--use-existing` (keep the file already there). Asking for both should be rejected. Also, add-slave and resave must not write a project that another command or the editor is writing at the same time.

Today `addSlave` checks the project folder and the ESI file, loads the line, and calls `Add_EtherCAT_Slave` with one lambda that always returns the `--device` index. That lambda is the command's only callback into the add. The core add is gaining a second callback: what to do when ESI_Files already holds a file of the same name with different bytes. The editor answers it with a Yes/No/Cancel prompt, mapped to Replace, UseExisting or Cancel. The command line has nothing to pass yet, so it has to supply an answer of its own.

I could read an answer from stdin, but this command runs in scripts. It has to decide up front and never block. So the answer comes from two flags, `--replace` and `--use-existing`, with Cancel when neither is given. Cancel is the right default because replacing the file changes how slaves already in the line are decoded, and the user should choose that knowingly. The two flags contradict each other, so I mark `--use-existing` as excluding `--replace`. CLI11 then rejects the pair at parse time, before any project is touched. I build the `SameNameChoice` inside the run lambda and pass it to `addSlave`, and the new callback simply returns it whatever the file name or user count.

When the add comes back with `sameNameRefused`, I print its `detail` followed by a hint naming both flags, and return `kExitCheckFailed`. That check has to come before the generic `!result.added()` branch. Otherwise the refusal would fall into the message-number path and lose the reason. A file with the same name and identical bytes should probably not count as a clash at all; the core's `differs` returns false in that case, so it should add as before without any flag.

The second need is about writes running at the same time. Both `addSlave` and resave rewrite the project's configuration, and build-images is also taking a project lock. So I take a `ProjectLock` through `lockProjectForWriting` right after the `isProjectFolder` check, before anything is read. Holding it for the whole function means the read, change and write happen as one unit. If the lock can't be taken I return `kExitBadInput`; I expect `lockProjectForWriting` to print its own reason, though that needs a look. Both command files now include `cli/ProjectLocking.h`.

Tests should pin down these cases. A same-named file with different bytes and no flag exits with `kExitCheckFailed`, prints the hint, and leaves ESI_Files and the configuration untouched. `--replace` overwrites the file, and the slaves already decoded from it follow the new one. `--use-existing` adds from the file already there and doesn't copy over it. Giving both flags fails at parse time. A project already locked makes add-slave and resave fail with `kExitBadInput` without writing anything.